When the computer's time zone changes from outside (timedatectl, the desktop settings) and no main window is running, the Today item only reloads its rows. The current city stays wrong until the window is opened. The item should make the current city follow the new zone the way the window would, by selecting a display already showing that zone or putting a city of that zone in its place.

Today, CTodayItem watches device changes and calls Reload() for every kind of change. Reload re-reads the count and cities, so the item shows whatever the profile says. Nothing brings the selection into line with the device's zone. That logic lives only in CMainView::CheckDeviceTimeZone, as an inline search over the displays followed by a nearest-zone lookup in the time zone list and a search of the city list. To reuse it without a window, I move the decision into a shared zonecheck unit. CheckDeviceZone takes the cities, the selected index and the device's zone information and returns an outcome: SelectDisplay, ReplaceCity, NewCity or nothing. The window applies it as before. The item applies it through ApplyZoneCheck and reloads if anything changed. NewCity needs the city editor, so the item leaves that case for the window to ask about.

I only follow the zone when the change mask has ZoneOrClockChanged, so ordinary city edits don't trigger a zone check. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I do nothing. The item's cities array is sized kMaxRows where the window uses kDisplays, so I should check these agree. A test with a mocked timedate service and no window should show that switching to a zone already on a display selects that display, and that switching to a zone no display shows replaces the city on the current display with one from that zone.